Two things in the study window need fixing. First, the clinical summary ("Resumen clínico") entry in the report menu is offered even before any record has been written to disk. It should only become available once a study record exists. Second, when saving a strip fails because its file cannot be opened for writing, nothing tells the user. The save just fails silently. The failure must be reported with a message that names the file and the reason, so that no data goes missing unnoticed.

When the report menu (Informemnu) opens, it does not check whether there is anything to summarise, so ResumenClinicomnu is enabled regardless. The fix is to re-evaluate that action in the menu's aboutToShow handler. It should be enabled only when the current study has at least one record on disk. Checking when the menu opens, rather than toggling the action at every write, keeps the state correct even if files change underneath. In the test I emit aboutToShow before starting a study and again after the first .est record is written, expecting the action to be disabled and then enabled.

For saving, the Guardarmnu path writes the strip file, but when opening it fails the error is probably swallowed. The fix is to report it through the same message channel the rest of the window uses. The text should be "Error de apertura en el archivo" with the bare file name in quotes and a reason. For a path that exists but is a directory, the reason is "no es un archivo normal". The test removes 0012_002.est, creates a directory in its place, triggers Guardarmnu, and checks the last logged line exactly. I still need to confirm that the save code tells the directory case apart from other open failures, and that earlier writes such as the DAT entry count are not disturbed by the failed save.